Reading the demo Moroccan ID card (type 0102mar) from its bundled front and back clips loses part of the address. The second address line, RABAT, sits so close under the first that it never shows up in the output. The full address "45 AVENUE HASSAN II HAY RIAD RABAT" should come back, because the demo is meant to show a complete read.

Today the recognizer collects every layout line and runs each one through readAgainIfZone. A line that is not a zone then gets doubtful words re-read, weak words dropped, edge strokes dropped, and word gaps fitted to ink. Nothing looks at word height. When two lines are set close on a small or blurred frame, the layout probably merges their starts ("Adresse" over "RABAT") into one tall word that is read as a single line of text, so the lower line disappears. My plan is to flag any word taller than 1.6 times the median height of its line's other words. I re-read it as a block of rows and put the row whose foot best matches the line's bottom in the word's place. The other rows that read well are returned so they can become lines of their own. Lines with fewer than two words are skipped because they have no median. I keep the extra rows in a per-line vector, because the reads run in parallel through forEach, and append them as new blocks only after the loop finishes.

For the test I'd rather use the shipped clips than a synthetic image, since the demo card is exactly the case that fails. I run the read command with --type 0102mar on mar-id-front.mp4 and mar-id-back.mp4. The test checks a zero exit code and JSON that parses. It pins the full address including RABAT. It also checks register_civil "456/1979" and last_name "BENNANI", so that splitting a tall word into rows does not damage fields that already read correctly.